On Linux, listing processes walks /proc on every call. An administrator who has pinned the library's task iterator in bpffs with `sorvikctl census install` should be able to have the library read that instead, and get the same answers as the /proc walk. Wherever the iterator cannot stand in faithfully, the plain /proc walk must still run.

Today listProcesses walks /proc, and processView reads /proc/self/mountinfo and /proc/2/stat afresh on every call. I am declaring useTaskIterator(pin) in the header. It is named once per process, before the first walk. A null pin, which is also the state until it is called, keeps the /proc walk, and Windows ignores it. The iterator is used only when its answers could be the walk's own. It is skipped if it is missing, cannot be read by this process, answers anything but this library's iterator does, or sits where processes could be numbered otherwise than /proc numbers them, as in another PID namespace. In each of those cases the walk runs as though no pin were given. That makes the PID-namespace question something every listing will ask, so I want processView learnt once and kept. This is sound because a process's mounts and namespace change only by its own doing, and I am documenting that in the header.

Rather than a function-local static or a mutex, I split out learnProcessView. I publish the first result through an atomic state that moves from unknown to writing to known. A thread that loses the race just returns its own freshly learnt copy. The listing code and the pin handling still need writing and checking in the implementation. Tests should pin down a few things. With no pin, or a bad one, the results should match the /proc walk. A foreign iterator should be refused. Repeated processView calls should return the same view, including under concurrent first calls.